Serving a page converts its whole body to the 7-bit character-reference form, and this is slow on large pages. Runs of plain 7-bit text are copied one byte at a time, and each CJK character takes the general decoding path. The length count is just as slow. When the body is already entirely 7-bit, the response still copies megabytes it could send unchanged. Output must stay byte-for-byte identical, and it must still stop at a NUL. Callers need a public check that tells whether text is already in its 7-bit form, so that such bodies can be sent directly.

Today `appendCharRefs` finds the end of each 7-bit run with a byte loop that stops at 0 or at anything above 126. `charRefsLength` is worse: it adds one to the length for each byte below 127 and goes round the outer loop again. Every non-ASCII byte then goes through the general decoder, even the most common case, a three-byte character such as Chinese. Pages consist mostly of long ASCII runs, with CJK text between them. These two loops are where the time goes.

I want one helper, `sevenBitRunEnd`, that both functions share. It tests eight bytes at a time. I load a word with `memcpy` because the position is not aligned. The word can stay in the run only if no byte has its high bit set, no byte is zero and no byte is 0x7F. I find 0x7F by XORing each byte with 0x7F, which turns it into zero, and then I use the usual zero-byte test on both words. Once no high bits are set, these tests are exact. In any case, when the word test stops, a byte loop finds the exact position, so a false alarm would only cost speed. The same helper gives me a public `isPlainSevenBit`: the text is plain when the run reaches its end. This matches `toCharRefs(text) == text`, because a NUL or any byte outside 1..126 changes the output.

For three-byte characters I add a direct path inside the escape loop. It applies only to lead bytes 0xE1 through 0xEF, except 0xED, because 0xE0 and 0xED have extra rules for their second byte (overlong forms and surrogates). Those two keep going through the general path. I also require `pos + 2 < n` and two continuation bytes. This way a character cut short still falls through and becomes U+FFFD, as before. The code point always has four hex digits: the low nibble of the lead byte, then the bits of the two continuation bytes regrouped into nibbles. This gives the same eight-byte `&#xHHHH;` reference that the general path writes for values in this range. I still need to check that the batch buffer always has room for eight more bytes at the point where the fast path writes into it, in the same way the general path relies on.

In `charRefsLength` the loop now adds the whole run at once. It stops when the run reaches the end, and it keeps the NUL stop and the 0x7F and multibyte handling after that. The responder can then use the check. If the body, either the browser page or the raw UTF-8, is already plain, it writes a head for that length and then the body itself. Otherwise it uses `buildPageResponse` as it does now. I need to confirm that `buildPageHead` exists with that meaning, or add it.

The tests should cover three lead bytes that take the fast path, with U+1000, U+E000 and U+FFFD. They should include an 0xED character that still decodes correctly, and three-byte characters cut short between ASCII bytes. They should also have runs longer than a word where the stop byte (a NUL, a 0x7F or a UTF-8 lead byte) falls in the middle of the word. For every case, `charRefsLength` must match the output size, and `isPlainSevenBit` must agree with comparing `toCharRefs` to its input.